When the line's port can't be reached, for example because another line job still holds it, "find modules" in the line panel fails silently. It reports "none found" or nothing. The panel should show the port failure text instead, so the user knows why the search did not run.

Right now LineFinder::run builds a LineWalk and goes straight into walk.walk(from, to, hooks). It never checks whether the line could be reached. If the port is closed or busy, the walk finds nothing. The panel then says nothing was found in the range, which is misleading. LineJobDialog::run already calls walk.reachLine() and takes document.link().PortFailureText() when it fails, so I'll do the same here. I'll hold the text in a QString and skip the walk when it is set. The cancel-event reset after the block stays as it is.

The text has to reach the panel. I'll add it as a second argument to the finished signal rather than adding a separate signal. That keeps the single event-loop quit in LinePanel::findModules. There, a non-empty failure takes priority over the cancelled and none-found messages.

When the port fails, stoppedAt stays -1 because no progress ever runs. A test could occupy the port and check that the state label shows the failure text.